Full-frame 16-bit FITS files from the save routine are 878880 bytes, which is not a whole number of 2880-byte blocks: 480 zero bytes sit after the last block, which standard FITS readers should not have to put up with. The header values are off too. 8-bit exports in the default signed format carry a BZERO of 32768, which shifts every pixel, and SATURATE is given as 32768 in that format. Files should end exactly at the end of their last block and state the saturation level in their own values. Full-frame files that older versions already wrote must still load.

Today SaveFITSFile writes 72 header cards (5760 bytes, two whole blocks), then the samples, then padding. For 8-bit exports it already works out the padding to the next multiple of 2880 inline. For 16-bit data it always writes kFitsPadding16, a fixed 800 zero bytes. For the binned frame the sum comes out right: 5760 plus 376 × 290 × 2 plus 800 is 224640, which is 78 blocks. For the full frame it gives 878880, and the data really only needs a 320-byte tail to end at 878400, which is 305 blocks. The fixed constant was tuned to one geometry and is wrong for the other.

The fix is to compute padding from the data length for both widths. I'll add a small block_padding helper next to frame_binned, built on a new kFitsBlock constant, and use it in both branches instead of the inline expression and the 800. I won't add a second per-geometry padding constant. A computed value can't drift out of step with the geometry again, and the header is already block-aligned, so only the data length matters. kFitsPadding16 then has no users and goes away. kFitsFullSize becomes 878400, and kFitsFullSizeOld keeps 878880 around for reading.

The readers decide the geometry from the file size before reading anything. LoadFITSBytes and trial_load_bytes compare against exact sizes, and read_whole_file is capped at kFitsFullSize. Without care, every full-frame file saved so far would become "not ours". So I'll add fits_own_size (and fits_full_size) to the header, accepting the binned size and both full sizes. The read caps will use kFitsLargestSize, which is the old 878880 and still the longest own file. Everything else that lists sizes must switch to the same predicate: known_size, the ShortRead message choice in LoadHVFile, the dispatch in LoadHVBytes, and the two fuzz targets. Otherwise an old file might load in one path and get rejected in another. In trial_load_bytes, the guard len > 870000 with a binned frame still catches both full sizes. The guard against a full frame, len < kFullDataBytes, probably still holds for 878400, but I should check that value.

The header fixes follow from what the samples actually are. 8-bit samples are the high bytes, 0 to 255, stored as-is, so BZERO must be zero whatever FITS_SBIG says. At the moment the signed format gives them 32768, and every 8-bit pixel decodes 32768 too high. SATURATE should be given in physical values, with BZERO applied. For 16-bit data that is 65535 in both formats, because the signed format subtracts 32768 and its BZERO of 32768 adds it back. For 8-bit data it is 255. The old 32768 in the signed format matched neither.

Edge cases: the 8-bit binned size of 115200 and the full size of 443520 already match what the block computation gives, so exports don't change length. Old files have 480 extra zero bytes after the data. The readers should only need the data section, but I want to confirm that read_data and the trial path don't depend on the total length beyond choosing the geometry.

Tests should pin the new full-frame size of 878400 in the round-trip test, and check that a file of the old 878880 layout still loads. In the expected-header builder, BZERO should be zero for eight-bit or unsigned files, and SATURATE should be 255 or 65535. The cfitsio test should cover 8-bit files in both formats: check BITPIX 8, check that the file size is a multiple of 2880 equal to 5760 plus the rounded-up data, and check that the pixels come back correctly.